When no session bus can be reached, for example over SSH or on a headless machine, the keyring probe still calls the Secret Service client. That costs loading the client and waiting for a keyring that cannot answer. In that case the app should decide straight away that no keyring is available and keep passwords in the settings file. A desktop whose user bus sits in XDG_RUNTIME_DIR, with no variable naming it, must still use the keyring.

Right now Keyring::probe always creates a QKeychain::ReadPasswordJob for an "availability" key and waits for it to finish. Without a session bus, that job can only fail, and it pulls in the Secret Service client for nothing. I will add a static check, sessionBusPossible, that mirrors where D-Bus looks for the bus. It returns true if DBUS_SESSION_BUS_ADDRESS or DISPLAY is non-empty. Otherwise it returns true only if XDG_RUNTIME_DIR is non-empty and a "bus" entry exists inside it. The check is deliberately generous, so it never skips a keyring that could answer. I will declare it in the header so a test can call it directly.

When the check fails, probe still reports through availabilityKnown(false), with state Unavailable and a log line. I will send that answer through a queued invokeMethod rather than emitting it inline. That way, callers that connect after calling probe(), or that expect an asynchronous answer, behave as they would with the real job. The probing flag stays set until the queued call clears it, so a second probe() call meanwhile is a no-op. The test should save and restore the three variables, unset DBUS_SESSION_BUS_ADDRESS and DISPLAY, and point XDG_RUNTIME_DIR at a temporary directory. The check should return false while the directory is empty and true once a "bus" file exists in it.